When the recorder starts after earlier runs left temporary recordings behind, it asks about each file in turn, one message box per file. With several leftovers that is a long string of questions, and there is no way to get rid of files that are no longer wanted, so they pile up and are offered at every start. Samples taken by hand are not kept in a temporary file at all, so a crash loses them. I want one question that lists all leftovers, newest first, and lets me open one, keep them for later, or delete the ones I pick after a confirmation. Manual samples should be recoverable too. A leftover that was opened and saved should not be offered again.

Today `offerLeftoverFiles` scans the temporary directory and walks the files newest first. It skips files in use, empty files and this run's own files, and for each remaining one it raises a Yes/No/Cancel box with text 8020 built by `FormatLeftover`. Yes opens that file and stops. No moves on to the next file. Anything else ends the loop. The loop also ends as soon as the engine holds data. There is no delete path, so a user who does not care about old recordings has to dismiss them at every start. Separately, `takeSample` never touches `m_tempFiles` when the engine is in manual mode. As far as I can tell, manual series therefore exist only in memory and cannot be recovered after a kill.

For the start-up question I'll replace the per-file boxes with a single `TLeftoverDialog`. It lists every offerable file and returns the rows chosen plus a choice of Open, Keep or Delete. The filtering moves into a const `offerableLeftovers` so it can be re-run. It keeps the same exclusions (in use, zero entries, own files) and builds the list newest first by inserting at the front. A message box cannot express "delete these three", which is why I'm not just adding a button to the old question.

The new flow is a loop. Each round re-reads the directory and returns if nothing is offerable, the engine is not empty, or a recording runs. If nothing is chosen or the choice is Keep, it returns. Open loads the first chosen file and returns. Delete asks a Yes/No confirmation, defaulting to No, with new text 8049 formatted with the count. On No it goes back to the list without deleting. On Yes it removes the chosen files with `QFile::remove` and offers whatever is left. Re-scanning each round rather than editing a cached list means a file that vanished or changed state is handled naturally. `FormatLeftover` and `kLeftoverText` become unused and go away.

For manual mode, `takeSample` starts the next temporary file on the first manual sample when none is open. If `startNext` fails, it shows the no-temporary-file message once and sets `m_manualFileRefused`, so later samples just stay in memory without nagging. `endManualFile` finishes a series. It closes the file only when not recording, so a recording's file is never cut, and it clears the refusal flag. It runs when the interval dialog switches from manual to timed, and from `resetRecorder` while in manual mode, so samples after a clear start a file of their own.

Other pieces are needed too. The header declares the two helpers and the members `m_manualFileRefused` and `m_openedLeftover`. `openFile` remembers the path when the loaded file is one of the leftovers. `saveFile` removes that temporary file once the buffer is saved whole, so it is not offered again. `resetRecorder` forgets it, because after a clear the buffer no longer holds that leftover.

Tests should leave two recordings behind with different sample counts and check the following. Keep lists both, newest first, with their entry counts; no message appears and both files survive. Delete answered No removes nothing and the list comes back. Yes removes only the chosen file. Open loads the chosen leftover, and saving it removes its temporary file. The tests should also pin down that a manual series writes a temporary file, and that a refused file is reported only once.